The header comment on the window-restoring function says it acts when the window is "out of sight". That is vague and could be read as covering windows that are covered or off-screen. The comment should state the actual condition, namely that the window is unmapped (iconic or withdrawn), so callers know when restoring happens.

The doc comment above the restore declaration, which sits after GetWindowInstance, says the function brings back a window that is "out of sight", and then lists iconic or withdrawn as mwm leaves it. "Out of sight" suggests obscured or off-screen windows too, but the listed cases are both states where the window is not mapped, and the rest of the comment speaks of mapping them again. "Unmapped" is the precise X term and matches that wording. I keep the parenthetical explaining the two minimised forms, because the withdrawn case under mwm is not obvious.

This changes documentation only. Declarations and behaviour stay as they are. I rewrap the second line so the text still fits the existing width. I should still check that the implementation's own comments and any tests agree with "unmapped", and that a window that is mapped but covered is probably only raised, not remapped. No new test is needed for wording alone.